When the launcher replaces the dictionary's files, the window that is already running keeps showing the old dictionary. Today the only ways to fix that are closing it or starting a second instance. The launcher needs a way to tell the running window to read its files again, either together with a lookup or activation request or on its own. A second problem: a word handed over in an inflected form, such as "собаки", finds nothing when no headword begins with it. It should fall back to the word's dictionary form (СОБАКА) whenever the dictionary records its language and Hunspell knows that language.

Right now the SingleWindow constructor takes argv[1] as the option and nothing else. HandOver also assumes the words of a lookup start at index 2. A running window understands only two kinds of request, Activate and LookUp. So no request can tell it that its files have changed. Apply passes a lookup's text straight to form_->LookUp, so a word with an inflected ending just misses.

For the reload I'll accept an optional leading "--reload" before the usual option. If it is present I set reload_ and advance the option index, and I record firstWord_ as that index plus one, so lookup words are counted from the correct place. If "--reload" is the only argument, I promote option_ from None to Activate. That way an activation token gets fetched and the program goes down the hand-over path instead of starting a fresh window. On the wire I'll add a Reload kind that encodes as "RELOAD". The alternative is a flag on the existing request, but that would change the line format of every request. A separate request keeps LOOKUP and ACTIVATE exactly as they are.

In Send, when reload_ is set, I send the Reload request first and then the real request_. The window then reloads before it looks anything up. If either hand-over fails, the same error message is printed. The Reload request carries the activation token but no text.

On the receiving side, Apply handles Reload by calling form_->ReloadDictionary(), and only when FormShown and Headwords are both set. A reload that arrives during start-up can probably be ignored: the start-up still to come will read the files that were just replaced. Apply returns false for a reload, since no lookup happened. ReloadDictionary rethrows the start-up error when the pair cannot be read, and I need to check how Receive deals with that exception. After a reload I reset wordForms_, because the language may have changed along with the files. If the reload threw, the reset is skipped, which is fine because nothing changed.

For inflected words I go through HandOverText on Headwords and load WordForms lazily. The optional<unique_ptr> distinguishes "never tried" from "tried, and no word forms for this language". That way Hunspell is loaded at most once per dictionary, and never for someone who doesn't hand words over. The codec decoder has to reject "RELOAD - cat" and "RELOAD" with no token field. The fuzzer invariant tightens to: a request has a non-empty text if and only if it is a lookup.

The tests should cover the round trip of RELOAD with and without a token, and the rejected malformed lines. On the window side they should check that a plain "dogs" lands on "dog" under an en_US record, that a text that is already a prefix ("Ca") stays as it is, and that "zebras" with no stem found is left unchanged. They should also check that a reload resets the search box to empty while keeping the history.